The Auto EQ window has its own little settings-key type with a text getter and setter, separate from the SettingKeys used elsewhere. Because of that, the main window has to build two ConfigFile lambdas by hand just to open it, and the window has to check whether those callbacks were given before it reads or writes. I want the Auto EQ window to take the same SettingKeys as the rest of the UI, so callers can just pass ConfigFileKeys(). The remembered fit fields must keep loading and saving exactly as they do now.

Today CAutoEqWnd takes an AutoEqKeys of two std::function members, get and set, both working on QString. InitWindow reads only when get is set. It reads text fields through get, with a null string falling back to the form default. It parses fit_target and fit_smoothing with toInt(&ok), and it takes the target only when it lies from 0 to 2. RememberForm returns early without set, and it writes the ints as QString::number. CMainWnd::ShowAutoEqFit builds the two ConfigFile lambdas inline. SettingKeys already covers the same job, but ConfigFileKeys wraps GetInt and SetInt, so it cannot carry the text fields.

My plan is to back ConfigFileKeys with GetString and SetString. SettingKeys then offers GetText and SetText for text, plus Get(key, fallback) and Set(key, int) on top for ints. The window calls those, and the struct goes away. I prefer this to keeping a second, parallel type, because the int case reduces cleanly to text. Reading with a fallback of -1 replaces the ok flag. The target stays guarded to 0 through 2. Smoothing is taken only when it is zero or more, so a stored negative smoothing is now ignored. The window no longer checks whether callbacks exist, so a default SettingKeys{} has to answer with fallbacks and null text, and take writes harmlessly. The preview gallery relies on that. Existing int users of ConfigFileKeys still need a look, to check that values already stored as ints read back the same through string storage.

Tests should cover a round trip of every fit field through SettingKeys. They should check that an empty SettingKeys opens the form with its defaults. They should also check that an unparseable or out-of-range fit_target falls back to the default.